Drawing compact clip waveforms in the timeline is slower than it should be when zoomed out, on tracks with many clips. Each clip's peak lookup reads the block minima and maxima from two separate arrays, so every ragged end costs two trips to memory. Clips are also looked up one after another, so each stalls on memory before the next can begin. I want these peak lookups to be cheaper and their memory waits to overlap across clips, with exactly the same ranges returned, so a waveform stays equally quick to draw at every zoom.

Today PeakLevels keeps raw pointers, baseMin and baseMax, into the track's peakMin and peakMax vectors. It builds the coarser levels as two parallel vectors of vectors, mins and maxs, where each entry merges fanOut entries of the level below. Building stops once a level has no more than directRun entries. range() reads the ragged ends of [a, b) at the block level through those base pointers, climbs to the next level with the whole entries that remain, and reads the rest directly once the span is short or there are no levels left. The logic is fine, but a minimum and its maximum always sit in different arrays, so every ragged end touches at least two cache lines. At wide zooms a paint does this for many clips, and each lookup waits for memory before the next one starts.

The fix I want is to store each minimum beside its maximum. I will keep one vector of levels of WaveRange, with level 0 being a copy of the blocks themselves. That makes a ragged end one cache line, not two. It also lets the build loop and range() treat every level the same way, with no special case for the base pointers. The cost is memory, because the blocks are now copied rather than referenced. I will still keep baseMin and baseMax, because the class remembers which block vectors it was built from. I will rewrite the header comment to say it now holds the blocks plus roughly a third more for the levels above. I considered keeping the pointers and only interleaving the upper levels, but the block level is where most ragged-end reads land, so interleaving there is what matters.

The second part is a prefetch(from, to) that mirrors range(). It follows the same clipping and the same climb, and issues __builtin_prefetch for the first and last entry at each level it would touch. It reads nothing itself. It stops climbing once the span falls to directRun, and the loop ends when a meets b or the levels run out. Since a < b holds whenever it prefetches, b - 1 stays in bounds at every level. __builtin_prefetch is a GCC/Clang builtin, so the build targets probably need a look.

TimelineView::paintCompactClips has to use this. Before drawing each clip, it prefetches the peaks of the clip a few places ahead, covering both the audio range and the timeline range. It skips this when samplesPerPixel is below rawColumnLimit, because then the peaks are not what gets read.

For edge cases: an empty peak set leaves a single empty level, so the build loop never runs and range() returns the default WaveRange. Negative from and a to past count are clipped just as before. If peakMin and peakMax differ in length, count still takes the shorter of the two, and the copy is bounded by count. The last level has to absorb whatever span is left, so the stop condition checks k + 1 == levels.size() as well as directRun.

A test should compare range() against a brute-force min/max over the blocks. It should use random lengths, including zero, exactly directRun, and a little more. It should use random bounds, including negative, empty, reversed and past-the-end spans, and also check whole(). It should also check that calling prefetch anywhere, including on empty or clipped spans, leaves every range() result unchanged.